Every product packed today installs for all users of the machine. The setup needs administrator rights and writes into machine-wide folders, so a standard user cannot install anything without an administrator. We want the description to be able to say `Scope = user`, meaning the product is for the installing user alone and needs no administrator rights. `Scope = machine` stays the default. A per-user product should, by default, go into the folder Windows uses for a user's own programs, reachable as `{LocalAppDataDir}`. Packing should refuse a per-user product whose folder points somewhere only administrators may write.

CheckDescription resolves each key of kKeys and turns it into a string of the setup's table. Nothing in the description says who a product is for. DefaultFolder defaults to a folder under {ProgramFilesDir}, which only administrators may write. kSetupMacros, the list of macros the setup expands itself, has no macro for the user's own application data folder. So even a maker who writes a folder by hand has no way to point it at a per-user location that the setup understands.

I add a Product key, Scope, defaulting to "machine". It is not a text in itself, so its rule carries id 0. CheckDescription reads it, trims it and lowercases it, and accepts only "machine" or "user". It records the result in a new perUser field of Description and writes "machine" or "user" as string 5012. The setup side probably needs to read 5012 to choose the registry hive and the folders, and that still needs a look. An unknown value is reported with a hint naming both choices. After the report, perUser stays false, so the rest of the check goes on as for a machine product instead of mixing the two. I prefer a named scope with room for validation over a yes/no flag. It reads clearly in the description, and it gives the error message something concrete to name.

The user's programs folder needs a setup-time macro, LocalAppDataDir. I place it next to ProgramFilesDir and CommonFilesDir in kSetupMacros, because it is the same kind of macro. That shifts every later index. CheckShownText's hint uses MacroList(kSetupMacros + 2, 6) to name ProductName through HelpName, and it has to become +3 to keep naming the same six. CheckSetupText's hint lists the first 12 entries, which end at TargetDrive, and it has to list 13 so the new macro shows up there too. Appending the macro at the end would avoid touching those offsets, but then the hint in CheckSetupText would not mention it. Keeping the folder macros together is worth the two adjustments.

For DefaultFolder, a per-user product that does not give the key gets the text "{LocalAppDataDir}\Programs\{AppName}\", expanded with the known macros, instead of the Program Files default. If a per-user product does give a folder, I then check the result of CheckSetupText for {ProgramFilesDir} or {CommonFilesDir}. If either is present, I report that only administrators may write there and suggest starting with {LocalAppDataDir} or leaving the key out. The existing test for a full path still accepts a folder that begins with '{', so the per-user default passes it. A literal "C:\Program Files" path written by hand is not caught by this macro check. That is a limit I accept for now.

Outside this file, the packer has to match each product's scope in the manifests of the stub and the uninstaller. A per-user product asks for asInvoker and a machine product for requireAdministrator. The uninstaller's bytes must be read before packing so that its manifest can be adjusted. Those pieces build on the perUser field set here.

Tests should pin down several things. A description without Scope writes "machine" to 5012 and keeps the Program Files default. "User", in any case and with surrounding blanks, writes "user". A value such as "both" is reported. A per-user product without DefaultFolder ends up with the LocalAppDataDir-based folder. A per-user DefaultFolder using {ProgramFilesDir} or {CommonFilesDir} is reported, while the same folder in a machine product is not. {LocalAppDataDir} is accepted in setup texts, CheckShownText's hint lists the six macros it listed before, and CheckSetupText's hint lists those it listed before along with {LocalAppDataDir}.